The run's temporary folder is going to carry a marker file that identifies it as one of ours. Once it does, the update wizard tests that check "nothing of the downloads is left behind" will fail, because they expect the folder to be completely empty. The tests should keep checking that downloads are cleaned up, while accepting the marker that belongs to the folder itself.

Today, theTemporaryFolderGoesWithTheApplication and install call filesBelow on the temporary folder and compare the result with an empty list. filesBelow walks the tree and returns paths relative to the root, each starting with a slash, sorted. When TemporaryFolder starts writing its marker file into the folder, those comparisons will see one extra entry and fail, even though every download is gone. I do not want to loosen the checks to "at most one file", and I do not want to hard-code the marker's name in the tests. So I will add a small helper next to filesBelow that removes exactly "/" plus TemporaryFolder::kMarkerName from the listing, and both assertions will use it. That means the test file needs to include TemporaryFolder.h.

The removal is exact and done with removeAll. A leftover download with any other name still shows up, and so does a marker that sits in a subdirectory. The last part of the first test keeps checking that the whole folder disappears once m_app is reset. That check still pins down that the marker goes along with the application.